The anonymous namespace holds eight nearly identical deleter structs for the OpenSSL handles used in smart pointers: BIGNUM, BN_CTX, EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, OSSL_PARAM_BLD, OSSL_PARAM and DSA_SIG. Each one only forwards to a single free function. This boilerplate is repetitive and easy to get wrong when another handle type is added. Please collapse it into something compact while keeping every existing deleter name and its behaviour.

Right now each deleter, from BnFree through DsaSigFree, is its own struct whose operator() calls one OpenSSL free routine, for example BN_clear_free for BIGNUM or EVP_PKEY_free for EVP_PKEY. The only thing that differs between them is which function gets called. I want one class template that takes that function as a non-type parameter declared with auto, so Freer<BN_clear_free> is enough to name it. Its operator() is itself a template over the pointee type and just calls Free(p). I keep the old names as aliases. That way Bn, Pkey and every other use of BnCtxFree, MdCtxFree and the rest keep compiling without edits, and there is no call-site churn to look through. Writing a lambda inline at each unique_ptr would be shorter in places, but it breaks the named types that other code already spells out.

Two details need care. BnFree must still resolve to BN_clear_free and not BN_free, so that bignums are still cleared before they are released. And each free function has to be usable as a template argument. If any of them turns out to be a macro or has overloads, deduction fails, so that needs checking against the OpenSSL headers in use. The templated operator() also accepts any T*, so a mismatched pointer type would only fail when Free(p) is called. A test should build each unique_ptr alias with a real object and let it destruct. That confirms every alias still compiles and each object is freed through the right routine.